The engine's per-cycle accessors for the reply area and the frame word count are out-of-line calls. Every cycle, callers pay a function call just to read a field. These reads should be cheap on the hot path, with the same results and the same interface.

Right now fsoe_engine_reply_words and fsoe_engine_frame_words are declared in the engine header and defined in the engine source. The comment there notes that the reply area is FSOE_AREA_WORDS words. All each one does is return e.reply or e.frame_words. Because the bodies live in a different translation unit, callers can't inline them unless the build has link-time optimisation. I want to move both bodies into the header as inline functions and delete the definitions from the source file. Keeping both definitions would break the one-definition rule. I'll keep the names and signatures exactly as they are, so every call site stays source-compatible.

The same idea applies elsewhere. fsoe_frame_crc_count and the data-length clamp become inline header helpers, and the codec and request paths also get paths specialised to their lengths. The behaviour to pin down in tests is that the reply pointer still points at e.reply and that frame_words comes back unchanged.